The tests for PNG, TIFF and WebP decoding, and the fuzzing seeds built from such pictures, use files our own in-tree encoder writes. A decoder that only reads its own project's output proves little. The tests and seeds should use pictures written by a widely used independent tool, ImageMagick, so they reflect files met in the wild.

At present the format test cases and the seed writer both call testdata::encode with a testdata::Encoding that describes palette, bit depth, alpha, interlace, tiling, lossy and orientation. So every PNG, TIFF and WebP case is written by code we maintain. The test support file has helpers for making pictures (MakePicture, WriteFile, SolidGif) but none that hands a picture to an outside encoder. I want a support function that saves the QImage as a PNG in a QTemporaryDir and runs ImageMagick's convert through QProcess::execute with caller-given options placed before the output name. It then reads back the output bytes. The target name may carry a prefix such as "PNG8:" or "PNG64:", and that prefix picks the flavour. I split on the colon so the prefix stays on the argument passed to convert, while the file read back is the plain path in the temporary dir. Options split on spaces, so an option value may not hold a space.

Failures have to be loud. If the source cannot be saved, convert exits non-zero, or the output is missing, the function calls qFatal and names the file or the arguments. A silent empty QByteArray would surface later as a confusing decode mismatch. The test data rows then change from Encoding values to target, options, expected orientation, an alpha kind and a grey flag. The Q_DECLARE_METATYPE and the formats.h includes go, and the seed entries built with encode come out too. Whether seeds made by convert replace them still needs a look. The tests should show that each variant decodes to the pixels that were written, turned upright. A lossy WebP is compared against its whole decode instead.